Every page drawing that goes through the bounded runner starts this program again as a fresh child process. Documents with many pages or pictures pay that startup cost on every drawing, and it adds up. I want a started renderer process reused across drawings. Each drawing should keep its own bounds: processor time, a wall-clock deadline, the address-space limit, an output cap, and its own file. A process that fails, times out, writes too much or has grown too large must be replaced for the next drawing. The process must also never outlive the service, and concurrent callers must keep working.

Today `run` forks `/proc/self/exe --bounded-child args...` for every job. It gives the child its file as descriptor 3 and sets `RLIMIT_CPU` and `RLIMIT_AS`. It then waits until the deadline and returns the standard output when the exit status is 0. That works, but part of the cost is process startup, and we pay it once per drawing. Replacing the process-per-job model with a long-lived worker removes that cost. The other obvious route is to draw in the service under softer limits. That is not acceptable, because poppler and librsvg can run and allocate without end, and only a separate process lets us kill them.

The worker is started once with the address-space limit. Its descriptors 0 to 3 start on /dev/null, and it gets a `SOCK_SEQPACKET` socket as descriptor 4. It serves jobs through `serve(Job)`, which calls `VectorRender::childMain` with the job's arguments and answers the job's status.

Because the process persists, each job's file and probably its output channel have to travel over the socket instead of being set at fork. Processor time is cumulative for a process, so the per-job limit probably has to be set relative to what the worker has already used. Killing is the only recovery. After a timeout, oversized output, a bad status or a dead socket, the worker is sent `SIGKILL`, reaped, and the next job spawns a fresh one. A worker that has grown too large, probably judged from /proc after its memory is trimmed, is retired the same way.

A parent-death signal plus end-of-socket make the worker exit with the service. Callers on several threads each need a worker of their own, so I keep a small pool capped at `largestPool`, and a job beyond that waits for a free worker. Job messages are bounded by `largestJob`.

Elsewhere, `main` now dispatches on `workerArgument` to `serve`, and the VectorRender comments describe a worker and per-drawing limits.

Tests should pin down several behaviours:
- Two jobs in a row reuse one worker process.
- A job that spins or blocks is killed at its limit, and the following job still succeeds in a new worker.
- Too much output fails the job.
- Parallel callers each get correct results.
- Killing the service takes its workers with it.